Release folders are named only by the UTC time they were published, and cleanup of old releases trusts that those names sort by age. That breaks when the clock steps backwards: a fresh release can sort as older than earlier ones and be removed first. A recently used name can also come back while servers may still have that release loaded. Two publishes in the same second get suffixed names that do not sort reliably. Release names should always order by publication, never repeat, and cleanup should keep the newest releases and the current one.

Today MakeReleaseFolder formats the current UTC time as a stamp like 20301231T235900Z and tries to create that folder under releases/. If the name is taken it retries with "-2", "-3" and so on, up to 100 attempts, and it stops early on a real error. RemoveOldReleases lists every non-symlink directory under releases/, sorts the names with std::greater, and keeps the current release plus the newest up to keep. Everything depends on lexical name order matching publication order.

That assumption is weak. The wall clock can move backwards through an NTP correction or a host with a bad clock, and then the newest release gets a name that sorts below older ones, so cleanup may pick it for removal. The same-second suffixes also sort oddly, since "stamp-10" falls before "stamp-2" and the bare stamp sorts before both. The worst case is a name that repeats. If the clock goes back far enough to produce a name that once existed and has since been removed, a new release reuses a path that a running server may still hold.

My plan is to put a monotonic serial at the front of the name, zero-padded to eight digits, followed by the timestamp, for example "00000042-20301231T235900Z". The timestamp stays for people reading the folder list, and order comes only from the serial. Each new serial is one above the highest serial found among the existing release folders, and the current release is one of them. The current release is never removed, so the highest serial can never drop, and a name cannot be reused while servers may have it loaded. Padding keeps the names readable in a listing, but I sort by the parsed number anyway, so names longer than eight digits still order correctly. One shared helper lists and sorts folders by serial, newest first, and both the folder maker and cleanup use it, so they cannot disagree about order.

Parsing must be strict. A name counts as a release only if it starts with at least one digit and the first non-digit is '-'. Anything else gets serial 0 and is ignored. That includes the old timestamp-only names, whose first non-digit is 'T'. As a result cleanup no longer touches stray directories, but existing old-style releases are no longer removed by it either. That probably needs a one-off cleanup wherever they exist. If two publishers race, both may compute the same serial. The loser's create_directory fails without an error code because the folder already exists, so it moves on to the next serial within the same 100 attempts. A real error still ends the loop and produces the existing error message.

In RemoveOldReleases I also give each removal its own error_code. At the moment one ec is shared with the directory scan and checked together with the return value of remove_all. A fresh ec per folder makes "removed" mean that this particular removal succeeded. The keep counting and the skip of the current folder stay as they are.

Tests should cover these cases. An empty releases/ gives serial 1. A release made with the clock set earlier than an existing release's timestamp still gets a higher serial and survives cleanup. Two creates in the same second get distinct, increasing serials. Cleanup keeps the current release plus the newest by serial. Directories without a serial prefix, and symlinks, are left alone.